ConfigInit currently leaves binding parsing and resolution to an optional startup hook. If that hook is absent, the binding option is never checked or resolved, and IPv6 need is never derived from it. The binding text should always be parsed and resolved (host names resolved, entries sorted) during configuration. Only joining a network namespace should stay pluggable, so every agent gets the same validation and normalized binding.

Right now ConfigInit saves raw_binding, then calls pending.resolve_bindings only when it is set. That hook returns a ResolvedBindings struct with an outcome enum, the bind text and requires_ipv6. The hook therefore owns parsing, namespace setup, GetBinds and RequiresIPv6 all at once. When it is unset, o.binding passes through untouched and requires_ipv6 stays false. Any agent that forgets the hook silently skips validation. The struct also just mirrors what ps::Bindings already gives us.

I'll include agents/sys/ps/bindings.h and call ps::ParseBindings(o.binding, true) directly, failing with "invalid binding" when it returns nothing. I'll narrow the hook to setup_net_namespace, which takes the parsed optional<ps::Bindings> and returns bool; false means "invalid binding namespace". After that, o.binding comes from bindings->GetBinds() and requires_ipv6 from bindings->RequiresIPv6(). ResolvedBindings goes away from the header, and the hook comment becomes step 22 only. In the tests, the fake hook should record ps::String of the bindings. HooksRunInStartUpOrder needs to expect the resolved, sorted text "10.1.1.1:9042,127.0.0.1:9042" in o.binding, with raw_binding still the original order. The DerivedSettings cases lose their requires_ipv6 column, because that value now comes from the real parse.